Several source and test files are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned differently from one line to the next, and short switch cases sit on one line. The code should be reformatted to match the project's clang-format style, so that running the formatter leaves these files unchanged and review diffs show real changes only. Behaviour must stay exactly the same.

The lesson-text test file has a few lines that do not match what the formatter produces. The default-argument signature of `Request` runs past the column limit. So does the call in `LessonCharactersNewestShareAndLength` that builds the request from `lesson * 31 + minutes`. The `longestGroup` expression is split in the wrong place: the formatter wants `4 * request.timing.characterSpace` kept on the first line and `request.timing.wordSpace` moved to the continuation. The other files touched at the same time have the same kind of drift. That includes the copy-scoring test and benchmark, the alignment code with its `Step` enum comments, and the score text builder. This probably means the formatter was never run over them after a column-limit or style setting was fixed.

I am running the formatter rather than rewrapping by hand, so the result matches the configuration exactly and does not drift again. The only thing to watch is that no token changes. Every edit must be whitespace or line breaks, so `Request`'s defaults, the seed expression and the arithmetic in `longestGroup` stay identical, and so does the bound they feed into. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.